In the direct-problem window (point, azimuth and distance), the keyboard is poorly supported. Tab skips the degrees-minutes-seconds buttons next to the longitude, latitude and azimuth fields. It also skips the west and south choices and the whole degrees/minutes/seconds entry panel. Some captions cannot act as shortcuts to their fields. Pressing Enter does not run the calculation. Someone working without a mouse cannot reach every control or compute quickly. The window should tab through its groups in a sensible order that reaches every control. Its captions should lead to their fields, and Enter should compute. It should behave like the other conversion windows.

The P_directo constructor contains a hand-written chain of setTabOrder calls. The chain runs long1, este, lat1, norte, Acimut1, Distancia1, then Calcular, Limpiar and Fichero, then the results Long_Res, Lat_Res, Acimut_Res and Check_Grad. The buttons that BotonGrados creates for long1, lat1 and Acimut1 go straight into the layouts and are never kept in a variable, so the chain cannot name them. The chain also leaves out oeste and sur, Label4, and the Grados, Minutos, Segundos, Aceptar and Command3 controls. Those controls probably make up the degrees/minutes/seconds entry area. Wherever Qt's default order places them, the result is not one the window chose. Nothing ties Label1, Label2, Label5, Label7 or Label3 to their fields as buddies, and nothing gives Enter a meaning.

The fix I want matches what I'm doing in the sibling windows: GEO_UTM, Geo_Cart, Cart_Geo, Geo_rejilla_ed2et and Principal. GEO_UTM and Geo_Cart keep their BotonGrados results as named pointers, long1_gms and lat1_gms, and here Acimut1_gms is added the same way. Each then hands one flat list of widgets to a shared tab-order helper in Teclado.h, pairs captions with fields through a buddy helper, and makes Enter press Calcular. Adding more pairwise setTabOrder calls here would be the obvious local fix. But a dozen-plus pairs breaks silently when a widget is added, and it would keep this window different from the others.

For the order itself, I go group by group. Label4 comes first. It is probably a focusable frame or check control, and its role still needs a look. Then long1 with its button and both hemisphere radios, then lat1 likewise, then Acimut1 with its button and Distancia1. The results Long_Res, Lat_Res, Acimut_Res and Check_Grad come before the action buttons Calcular, Limpiar and Fichero, and the degrees/minutes/seconds panel comes last. That way input flows straight into output before the buttons. Listing both este and oeste is harmless, because Qt focuses only the checked button of an exclusive group on Tab.

There are edge cases. The degrees panel has its own Aceptar button, and I need to check whether Enter there should accept the panel rather than run Calcular. That depends on how the Enter helper treats focused push buttons, so it needs a look. Hidden widgets drop out of Qt's focus chain, so listing the panel's controls while they are hidden should be fine.

A test should build the window and step through focusNextChild. It should confirm the sequence matches the list, including the three degree buttons and oeste or sur when checked. It should check that each of the five labels has the intended buddy. It should also confirm that pressing Return while Distancia1 has focus emits Calcular's clicked signal.